Anyone can set the device link's login, open and handle state directly. Tests do this all the time, for example by marking the link logged in without any PIN exchange, or as open without opening it. That lets them build states the program can never reach, and it hides which calls really reach the telephone. I want that state to change only through the link's own operations and a real PIN login. The login should run the same way from the password dialog and from tests, so that what the tests check matches what the program does.

Today `TPasswordDlg::OKBtnClick` runs the whole login itself. It turns the typed text into `PinDigits`, flushes the link, exchanges `Command::ReadPin()`, and, if the exchange succeeds, compares the current text with `PinMatches`. It then writes `link_.LoggedIn` as a plain field, warns on a mismatch, and unlocks or locks the device tab. `CancelBtnClick` also just writes `LoggedIn = false`. `LoggedIn`, `DeviceOpen` and `DeviceHandle` are public writable members, and the tests here and elsewhere set them directly: `link_.LoggedIn = true` to fake an earlier login, `DeviceOpen = true` before showing the main window.

The cause is that the link does not own its state. A test can declare a login that no flush or PIN read ever produced, so it is not exercising the same path as the program. I want the three members to become read-only accessors. Logging out becomes a link operation, `LogOut`. The PIN procedure moves out of the dialog into a free `LogIn(link, text, onRefused)` in `device/PinLogin.h`. It returns `Accepted`, `Refused` or `ExchangeFailed`, so any caller, dialog or test fixture, gets to a logged-in link the one legitimate way.

I could keep the procedure as a dialog method and have tests click through the dialog. That would drag a widget into every device test that only needs a logged-in link. I could also add a setter on the link, but that just renames the field poke. A free function leaves the UI decisions with the dialog. The dialog maps `Accepted` to `UnlockDeviceTab` and `Refused` to `LockDeviceTab(false)`, and on `ExchangeFailed` it leaves the tab alone because the link has already reported the error. The wrong-PIN warning is passed in as a callback because the wording belongs to the dialog. Cancel becomes `link_.LogOut()` followed by `LockDeviceTab(true)`.

There are edge cases. The old code read the text again after the exchange, since it is the current text that must be four characters long. The function now receives the text once, so I still need to check that nothing can edit the field while the exchange runs. A short PIN reply has to stay a failed read, not a refusal, and must leave the login exactly as it was in both directions. For the logged-out side of that test I call `link_.LogOut()`. The title-bar close must still neither log out nor lock.

In this test file a fixture helper replaces every `link_.LoggedIn = true`. It does a real `LogIn` with this fixture's PIN, 0917, asserts `Accepted`, and then clears the library's recorded calls so the login's flush and read don't show up in what the test checks. All reads become `LoggedIn()`. The other suites change the same way: the device link, emulator, USB and main window tests log in for real with 9174 and read the handle through `DeviceHandle()`. The main window test opens the device with `OpenFirstDevice` instead of setting `DeviceOpen`.

The tests should pin down several things. The right PIN logs in and unlocks. A wrong one warns, logs out, and locks without emptying the list. The four-character rule holds. A failed write or read, or a short reply, leaves the login as it was and the tab untouched. I also want a new check: after Cancel and after Escape, `CallsBesidesCount()` is empty, which shows that logging out sends nothing to the telephone. The title-bar close keeps the login and calls nothing.